When a song is deleted or moved, the folder it lived in stays behind even when nothing is left in it. Over time the library fills with empty album and artist folders that the user has to clear out by hand. Each profile should be able to say that folders a song leaves empty are removed as well. Older profiles without this setting must still load and behave as before. Separately, when the Recycle Bin cannot take a song, the user should be able to name a folder for such songs to go to instead. That choice should be saved across Winamp sessions.

The settings header fixes the order of profile keys and their lower-case read names. There are nine keys: the first five are required, and the rest (modifiers, alwaysActive, playlistEntry, artistFromTags) are later additions whose absence is fine. Profile mirrors them with defaults. There is no per-profile switch for removing emptied folders. The config section has no key for a fallback folder to use when the Recycle Bin refuses a file. Both features are missing because nothing persists the user's choice.

For the per-profile setting I add a tenth key, removeEmptyFolders, at position 9 after artistFromTags. New keys go after the old ones, so an older profile that stops at eight or nine entries is still complete and simply reads false. The arrays grow to ten, and Profile gets a removeEmptyFolders member that defaults to false. Profile's defaulted equality picks the member up on its own. ProfileValues has to write the new flag so the written order matches kProfileKeys. ReadProfile and LoadLastUsedProfile both have to read it.

ProfileArtistFromTags already does exactly what the new flag needs. It checks that the position exists in both keys and values and that the key lower-cases to the expected read name, then reads the boolean. Rather than copy that for a second flag, I declare a general ProfileFlag that takes the position, and have ProfileArtistFromTags call it. I keep ProfileArtistFromTags because existing callers use it. Checking the key name at the position, not just the index, matters: a hand-edited file with keys out of place must keep the default instead of reading another entry's value as this flag.

The holding folder is plugin-wide, not per profile, so it becomes a kHoldingFolderKey in the config section. Missing or empty means none. LoadUndoSettings probably needs to clear and then read it, and a setter writes it back. The disposal host then needs accessors for the holding folder and for the folders that must never be removed: each profile's saving place, plus the current target and the holding folder. Those go into the disposal code, which walks up from the song's folder removing empty ones. That code stops at a drive root and at the protected folders, compared case-insensitively and without trailing separators.

Tests should check several things. A profile with only nine entries reads removeEmptyFolders as false. A tenth entry under the right name reads true. A true value under a wrong key name at position 9 stays false. ProfileValues round-trips through ReadProfile with the new flag, and ProfileArtistFromTags behaves as before. On the disposal side, tests should check that protected and root folders survive, and that a folder holding a hidden file is not removed.